The result type that engine and sizing functions return lives under the gas code and is written gas::Result, even though energy balance, temperature envelope, exact runs and accumulator sizing all use it. It should sit in the messages area as a plain, namespace-level Result. That way callers no longer depend on the gas component just to report success or a message.

Today this header includes "gas/Result.h", and BalanceOfRun returns gas::Result<EnergyBalance>. The other engine and sizing headers do the same: RunTemperatureEnvelope, RunExactAt, RunExactIntoState and SizeAccumulator. Their bodies spell gas::Result in their local aliases and Fail calls. The type carries a Message on failure and has nothing to do with gas. Keeping it there ties every caller to the gas directory and namespace. So I move the include to "messages/Result.h" and refer to Result directly inside namespace volvenza. I do this instead of adding a using-alias in each file, which would hide the dependency rather than remove it.

Every declaration and definition has to change together, and so do the `using R =` aliases, the Fail calls in RunExactAt, RunExactIntoState and SizeAccumulator, and the Result<bool> in SizePump's lambda. Wrapped signatures get reflowed to the shorter name. Any leftover user of gas/Result.h still needs a look. Behaviour should not change. The existing tests for failure messages, such as SizingStopped and a law that cannot be set up, should still pass unchanged.